The tape loader defines its own 37-byte PRG and 7-byte combi record types, together with its own program count, combi count and first combi number. The program-record code already describes these same records. Having two definitions means they can drift apart. The tape code should use the shared program-record types and counts so the loader and the rest of the program memory agree on one record layout. Loaded dumps must behave exactly as they do today.

Right now the tape header declares kPrgBytes, kCombiBytes, PrgBytes, CombiBytes, kPrgCount, kCombiCount and kFirstCombiNumber. ConvertEarlyModelRecord returns a PrgBytes. ExtractDump resizes the later-model vectors to kPrgCount and kCombiCount, then memcpy's each record from kLaterPrgOffset or kLaterCombiOffset using those byte sizes. I want all of this to come from programs/ProgramRecords.h instead. That means PrgRecord, CombiRecord, kPrgRecordSize, kCombiRecordSize, kNumPrgs, kNumCombis and kFirstCombi, and I drop the local copies and the <array> include. While rewriting the later-model loops I index with size_t and bound each loop by the vector's own size() after the resize. That removes the int-to-size_t casts and keeps the loop bound tied to what was allocated, so no separate count has to match it. The offsets and the early-model conversion stay as they are.

The TapeLoadTarget overrides in the fake and null targets have to take PrgRecord and CombiRecord. The fake now indexes combis by kFirstCombi, and its panel-parameter hooks become HasPanelParameter, SetPanelParameterToCombi and ClearPanelParameter. The early-model tests should check the fixed bytes byte by byte (p[0] 252, p[6] 128). They should also decode the record with DecodePrgRecord and confirm that parameters 36, 39 and 28 read back as their defaults and that the wheel amount reads 63. That pins the bytes to the shared record encoding rather than to magic numbers. The later-model test should also assert that the panel ends up on parameter 64.